The fatigue damage check breaks down for large fatigue exponents. Each damage is computed directly as sqrt(M2/M0)·(2 M0)^(b/2)·Γ(1+b/2). For tables in g²/Hz, M0 is tiny, so above an exponent of about 40 the damages underflow to 0. The mission damage then sums zeros, and the ratio of equivalent to mission damage comes out NaN. Users who run the check with steep S–N curves get meaningless rows. The wanted outcome is a correct ratio at any reasonable exponent, including where the damages themselves fall outside the range of a double. Damages that are representable should still come out as before.

Right now `damage_rate` evaluates the damage in linear space using `std::pow` and `std::tgamma`. `add_mission_damage` accumulates `ratio * damage_rate` into a plain double for each natural frequency. `damage_rows` then divides the equivalent damage by the mission damage. The header comment already admits that this only holds up to b ≈ 40. Beyond that, (2 M0)^(b/2) underflows, and Γ(1+b/2) can also grow large. The ratio becomes 0/0 or inf/inf even though the true ratio is an ordinary number. The fault is not in the physics. It is the choice to carry the damages as raw doubles.

One fix is to rescale M0 by a constant before raising it to the power. That only shifts the window; it does not remove it. I would rather work in logarithms. `log_damage_rate` gives 0.5 ln(M2/M0) + (b/2) ln(2 M0) + lgamma(1 + b/2), and `damage_rate` becomes its exponential. That keeps the function for callers and tests that want the plain value.

The mission sum is the harder part, because it adds terms rather than multiplying them. I'll keep it as a pair: the largest term's log (`top`) and the sum scaled by exp(-top). This is a running log-sum-exp, so adding a larger term rescales the accumulated part instead of overflowing.

The ratio in `damage_rows` is then exp(log eq - log mission). It stays finite even where the mission and equivalent columns themselves print as 0 or inf.

Edge cases to handle:
- M0 == 0 has to map to -infinity rather than taking log(0) with M2/M0 undefined.
- A file with no response, or a ratio of 0, should be skipped. Otherwise an empty sum would be touched with exp(-inf - -inf), which is NaN.
- An empty sum's log is -infinity.
- A negative time ratio can make `scaled` negative, so `log_of` gives NaN there. The extremes code already passes over NaN.

Callers that hold the mission damage as a vector of doubles have to switch to the new sum type and default-initialise it instead of filling with 0.0. That covers the run state, its assign and resize calls, and the test helper.

For tests, exact equality becomes near-equality, since values now go through log and exp. The scaling test should compare the sum for a ratio of 0.25 against the sum for a ratio of 1 within a relative tolerance. The rows test should build a mission damage of 2 as a sum with top 0 and scaled 2. A further test worth adding would use b around 50: the damages there are 0 as doubles, but the ratio must still be finite and correct.